Several Windows dialogs each carry their own private copy of the code that formats counts with the user's thousands separator, and one keeps a separate separator lookup. Examples are the disk-full notice, the resource viewer, the DLL info window and the duplicate-file window. I want one shared way to format these numbers, so all dialogs show counts the same way and future fixes land in one place.

In this file, the anonymous-namespace helper Thousands reads LOCALE_STHOUSAND with GetLocaleInfoW into an 8-wchar buffer that defaults to ",". It then inserts that separator every three digits from the right. TfrmDiskFull uses it for required_ and available_ before converting them to UTF-8 for the message. The resource viewer and the DLL info form each have a near-identical Count. The duplicate-file form has its own ThousandsSeparator, which returns the raw separator as UTF-8, passes GetLocaleInfoW a size of 7 into a zero-filled buffer, and has no "," fallback. These copies can drift apart. I will put the logic in winui behind UserCount(uint64_t), which returns a wide string. I will also add UserNumberSeparators(), returning a zelt::NumberSeparators struct with "," and "." defaults, for callers that only need the separator, like DuplicateInfoLine.

Each call site qualifies it as ::winui::UserCount, because these files sit inside namespace zelt and a bare winui could resolve wrongly. A test of the core formatting should cover 0, values of one to three digits (no separator), exactly 1000, and the largest uint64_t. It should also check that a multi-character or empty separator is inserted verbatim. How UserCount builds its result, and whether the duplicate-file form keeps its current behaviour when GetLocaleInfoW fails, still needs a look.